The Word whole-process benchmark builds its own command line for each converter (qvhost, LibreOffice, AbiWord, antiword), writes its own qvhost script, and times the run itself. Another Word benchmark needs the same converters with the same timing and counters. Copying that code would let the two drift apart, so their figures might stop being comparable. The converters, their commands and the timed run, with the pages, file size and peak resident memory counters, should live in one shared place for all Word benchmarks. This benchmark's results and skip reasons should stay as they are.

Right now WholeProcess does everything inside this file. It turns state.range(0) into a local Converter enum and switches on it to build a command. For our own converter it finds qvhost two levels up from /proc/self/exe and skips if the binary is missing. It then writes a qvhost script through HostScript into Folder(): open the input as DOC8 in an offscreen area, save it as .qmv, and expect result 0 after each step. LibreOffice is run headless with a profile under CacheFolder(). AbiWord and antiword are checked with HasProgram. After that it loops over the state, calls RunProcess, sets the manual iteration time, keeps the peak RSS, and records pages, file_MB and peak_RSS_MB.

None of this is specific to this file, and a second Word benchmark wants the same comparison. So I am moving the enum, the command building and the timed loop into a shared header whose implementation sits beside it. The enum becomes WordConverter, with the same values 0 to 3, so the benchmark arguments keep their meaning. WordConverterCommand takes the input, the output folder, a scratch folder for the qvhost script, and the LibreOffice profile path. It returns an empty vector, with the reason in a `why` string, when a converter is not available. TimeWholeProcess takes the state, command, input and page count and does the loop and the counters.

I considered moving only HostScript and leaving the switch here. But then the other benchmark would copy the skip checks and the timing loop, and that is where drift would hurt: different counter names or a different way of measuring peak memory. Returning an empty command plus a reason, rather than calling state.SkipWithError inside the helper, keeps command building free of benchmark state. The caller decides how to skip. The caller has to keep `why` alive while it calls SkipWithError(why.c_str()). It returns right after that call, so this looks fine, though I still want to check how the benchmark library holds that message.

A few edge cases need to carry over into the new code. The "LibreOffice could not make the .doc file" skip stays here, because it is about making the input, not converting it. The output folder is still created before the command is built. The skip texts "qvhost is not built", "abiword is not installed" and "antiword is not installed" should move over unchanged. So should "the conversion failed" on a failed RunProcess, along with the early return so that no counters are set. The script's file name still comes from the input's stem, so the two benchmarks must give different scratch folders or different inputs, or their scripts could overwrite each other. RunProcess, HasProgram and CacheFolder probably come from the process bench header and need to be reachable from the new source. The new source also has to be added to the benchmark target's build.

To test this, I would run the benchmark for each converter and check three things. The same arguments still give the same skip messages when a tool is missing. qvhost still produces a .qmv in out-0. And the pages, file_MB and peak_RSS_MB counters still show up with the same values as before the move.